Several GL render test files each carry their own copy of the code that links the repository's Resources folder into the scratch tree and opens a shown OGLWidget of a given size. The copies are drifting apart in name and shape. One shared version should serve all of them, so that a fix to view setup happens in one place.

In this test file, an anonymous namespace defines linkResources, which links KOVA_SOURCE_DIR "/Resources" to scratchRoot() + "/Resources". It also defines shownView(w, h), which makes an OGLWidget, resizes and shows it, then processes events. At least three other test files repeat the same steps. One of them folds the link into a no-argument shownView fixed at 200 x 200. Another builds the view by hand inside squareView. I want a shared ViewFixtures header that exports linkResources and shownView in kova::test. Every file then includes it and either pulls the two in with using-declarations or calls them qualified.

The file whose shownView takes no arguments clashes on that name, so I rename its local helper to squareView. It becomes a thin wrapper that links resources and asks for a 200 x 200 view, and its tests change to call it. For this file, the call sites keep their unqualified names and need no edits. What must not change is behaviour: the existing render tests should pass unchanged. The QFile and QCoreApplication includes may now be unused here, which I still need to check.